The mixer's vector paths stop at AVX2, so processors with AVX-512 (F, BW and VBMI) get no benefit from their wider registers. Add an AVX-512 level that can be picked automatically or forced by name ("avx512"). Its output must match the scalar loops exactly, as the SSE2 and AVX2 levels already do.

The AVX2 file currently keeps its float-to-sample conversion, ConvertFloatAvx2, inside the anonymous namespace, next to RoundClamped and the avx2Kernels set. That conversion handles sixteen float accumulators at a time into 16-bit output and hands 8-bit output and the tail to dsmConvertFloatSse2. The new AVX-512 kernel set will need a float conversion too. Reusing this one saves writing a second, near-identical path whose rounding and saturation would then have to be checked against the scalar clamp all over again. So I'm giving the function external linkage under the name dsmConvertFloatAvx2 and declaring it in the shared header next to the SSE2 converters, as the SSE2 ones are already shared. To do that I close the anonymous namespace right after RoundClamped, define the function at namespace scope, and reopen the anonymous namespace only around avx2Kernels, which now points to the renamed function. RoundClamped and the kernel set stay file-local.

The AVX-512 file must only call this function on processors that also pass the AVX2 check. That holds, probably, because AVX-512 F implies AVX2, though I should still confirm it for the detection that requires F, BW and VBMI. On the test side, the conversion test, the step sweep, the equivalence test and the guard-page test each gain dsmSimdAvx512 as a level. That way the AVX-512 conversion, which goes through this shared AVX2 routine, is checked against the scalar clamp and rounding.